The 3D widget is not part of the GUI library's class registration, so it cannot be created or looked up by class name the way other widgets can. It should be registered at library initialisation like every other widget type, so scripts and layouts can use it.

The GUI module builds its type registry from a single kxClassList alias, kxguiClasses, which lists every widget and helper class from kxColorSchemes through kxVirtualKeyboard, and kxguiClassInit probably walks that list to register each type. A 3D widget class, kx3dWidget, exists in its own header but is missing from the list, so it is never registered. The fix is to include kx3dWidget.h and append kx3dWidget to the alias, leaving the registration logic in kxguiClassInit unchanged.

Putting it at the end rather than near related classes probably matters only if the list order matters. I still need to check whether registration order carries base-before-derived requirements; kx3dWidget probably derives from a widget base that is already listed earlier. I also need to confirm the header does not create an include cycle with kx3DDecorator.h. A test should initialise the GUI classes and check that kx3dWidget can be found and instantiated by name.